Listing the open reports, from the operator shell or the API, returns every open report of each link on a page. A link reported by a huge number of addresses therefore makes a single page arbitrarily large. A page should show only the first reports of each link, so its size stays bounded. The per-link reporter count must still reflect all open reports, not only those shown.

Today the header's openReports contract promises every open report of each of the first `links` links after `after`. The SQL picks the codes and then pulls all of their undismissed rows. Both the shell's reportLines and the API's listReports derive "reporters" by collecting report.reporter into a QSet over the rows they received. So the page size grows with the reporters of a single link. Once I cap rows per link, that count would also silently stop at the cap. That is why the count has to travel with the page rather than be recomputed from it.

I'll cap each link at 50 reports, kept as a header constant that the store binds into its query. I'll also add a per-code map of all open reports to ReportGroupPage. The store can use a windowed count alongside row_number. Since an address reports a link at most once, the open-report count equals the reporter count, and the QSet bookkeeping can go from both callers. The help text should say only the first 50 are listed. Tests should cover a link with more than 50 open reports: exactly 50 rows, ordered by id, with the full total in the count. They should also check that nextAfter paging still works.